Preference writes always go through a temporary file with one fixed name next to the preference file. When two processes write the same store, such as two instances on one profile or the command-line tool running beside the app, one can truncate the other's temporary file mid-write. The other process may then move a half-written file into place, and the preferences become unreadable. A link already sitting at that fixed name is also followed, so some unrelated file gets overwritten. Every write should put exactly one whole snapshot in place and should never touch any file other than its own.

Today `writeFile` is const. It builds the JSON text and opens `m_file` plus ".tmp" with `openFile(..., "wb")`, writes, flushes and syncs, then calls `replaceFile` onto `m_file`. When the writer loop retries without a new snapshot, it renames that same fixed-name file again. When it gives up, it reports the fixed name as the place where the newest preferences remain. Because every process derives the same name, two writers share one file. "wb" truncates whatever the other writer has written so far, and the rename can publish a file that the other process is still filling. The open also follows whatever already exists at that path, a symbolic link included.

Locking between processes would be one way out, but it is platform-specific and a crashed holder makes it fragile. What matters is only that the rename's source belongs to this write alone. So I will add a platform helper, `createFileBeside`, that makes a new file next to the target with a random part and ".tmp" in its name. On POSIX it opens with O_EXCL and O_NOFOLLOW; on Windows it uses CREATE_NEW. It retries on a name collision and returns the chosen path. The rename stays in the same directory, so it stays atomic. Because the name now changes on every write, the store has to remember it. I will add `m_waiting`, touched only by the writer thread, and make `writeFile` non-const. A new `replaceWithWaiting` puts that file in place and clears `m_waiting` on success. The retry path in `writerLoop` calls it, and the last-chance message names `m_waiting` instead of the fixed name. The old `temporaryFileOf` helper goes away.

There are edge cases. If a newer snapshot arrives while an older file still waits to be put in place, the older file is stale, so `writeFile` removes it before creating the new one. If writing or closing fails, the new file is removed and `m_waiting` cleared. If the process gives up after a failed rename, the waiting file is left on disk on purpose, and the message points to it. The retry branch probably only runs after a NotReplaced result, when `m_waiting` holds a path; I want to check `writerLoop` to be sure it never reaches that branch with an empty path. The header needs the new member and method, and the platform header needs the declaration plus a POSIX and a Windows implementation.

The test should fork two processes that each write many large, differently sized single-letter snapshots. Before they start, a link to a victim file sits at the old ".tmp" name. The parent reads the file repeatedly while they run and requires every read to be valid JSON. Afterward, the victim must be unchanged, the final value must be made of one letter only, and only the planted link should remain beside the preference file.